The undo step that checks a file is unchanged since its rename still calls the POSIX file API directly: it lists folders, looks at entries and tests for vanished folders itself. It also keeps private copies of path joining and an ASCII test. Other parts of the core, such as the folder scan and the conflict check, do the same with their own copies. We want undo to get its file facts and listings from the same place as the rest of the core. Undo's behaviour must stay exactly as it is, but platform details should then live in one spot.

Right now this file includes dirent.h and sys/stat.h. CheckUnchanged lstat()s the renamed path and throws PlatformError::FromErrno(errno) when that fails. It builds a nanosecond mtime from st_mtim by hand and compares st_dev, st_ino, st_size and that mtime against the journal entry. Listing reads a folder with opendir/readdir into a cached set. FolderIsGone calls ::stat, which follows links, and reads errno for ENOENT or ENOTDIR. The file also has its own Join, which treats an empty or "." folder as no folder and avoids doubling a trailing slash, plus its own Ascii check. The scan code and the conflict check carry the same kind of duplicates, so I'm moving all of them onto shared host-file and path-byte helpers together.

For this file, I'm keeping a thin local PathOf. It maps "." to an empty folder and hands off to the shared Join. This depends on the shared Join returning the bare name for an empty folder and handling a trailing slash the way the old one did, which I still need to confirm. PathText keeps its ASCII fast path but uses the shared IsAscii. That IsAscii has to accept byte views here while the conflict check calls it with a QStringView, so it is presumably overloaded.

For entry facts, the shared lookup returns the error code instead of leaving it in errno, and it fills a struct that already carries dev, ino, size and mtimeNs. I prefer that to wrapping lstat locally, because errno no longer has to survive between the call and the check. The comparisons also become plain quint64 and qint64 with no casts. FolderIsGone has to ask for the link-following form, the third argument set to true, because it used stat and not lstat. If I got this wrong, a folder reached through a symlink would look present even when its target is gone. The empty-folder-means-"." substitution stays.

Listing needs care. The old loop put "." and ".." into the set. The shared iterator probably skips them, since the conflict check drops its own skip once it uses the iterator. That is harmless here, because a journal's toName should never be one of those. The other risk is a folder that cannot be opened. The old code left the set empty in that case, and the conflict check tests IsOpen before reading. Listing just loops on Next, so I have to make sure Next on an unopened folder returns null rather than misbehaving. Otherwise that mismatch would break the result that a missing spelling produces ENOENT.

Beyond this file, the scan's FolderIdentity and pseudo-file-system cache switch from dev_t/ino_t to quint64, and the statfs magic table moves behind the shared helper. I should grep for any other direct opendir, lstat or stat users in core so nothing is left half-moved. The build files must also pick up the new sources.

Tests should cover several cases. A renamed file whose size, mtime or inode changed must fail the check with the "replaced or changed" message. A deleted file must surface ENOENT. On a mount without stable ids, a name whose case was changed on disk must be caught through the listing. FolderIsGone must be true for a missing folder and for a path whose parent is a plain file, and false for a folder reached through a symlink. Paths with folder ".", with an empty folder and with a trailing slash must all resolve to the same file. A non-ASCII name must still decode correctly in PathText.